When a Fields* property list (the per-column settings) changes on a buffered dataset, the row at the buffer position does not pick it up, so buffer fields can behave differently from the dataset's own fields. The buffer row should always show the same column settings. The SELECT list of the key columns used for the keys-only first pass should also be readable once the dataset is prepared.

Today `PrepareKeysCursor` builds the "SELECT " + key columns list afresh on every call, and nothing outside it can see that list. I want to build it once in `SysAllocateRows`, store it in `FKeySelectList`, and clear it in `SysUnprepare`. It stays empty for a binding cursor and when there are no key links, and `PrepareKeysCursor` then returns false. A public getter exposes it, and making `TIB_BindingCursor` a friend probably lets the binding cursor use it and other internals when it builds its own text.

The buffer row lives in `FBufferFieldsCursor`, which is a separate cursor, so a change to the dataset's Fields* list never reaches it. I'll override `FieldsPropertyChanged`. It calls the base class, then assigns the same list to the buffer cursor, and only when the text actually differs. The assignment may echo back through the binding cursor, so a flag held by `TValueRestorer` stops the recursion. A test should set a Fields* list on the dataset and check the buffer fields' columns. It should also check that a keys-only open still fetches and reads its rows correctly.